A check reads the INI file in more than one pass. Each pass starts again with new memory for the line it is classifying. When one line is about as long as the file itself, every pass allocates that large buffer from scratch, which wastes time and memory on big files. Separately, the VM information gathering should respect the caller's setting for which VM arguments are kept, in the same way the later argument questions already do.

readLines in OneCheck runs once per Reading mode: Show, Judge and probably others. Each run declares a local IniLine and has classifier.next fill it from every raw line. Because that IniLine is discarded when the call returns, the next reading builds its storage again. For a file that is mostly one huge line, this means a file-sized allocation on every pass. I'll make the IniLine a member, reusedLine, and have readLines bind a reference to it. Then whatever capacity it has grown to carries over between readings. This only works if classifier.next fully overwrites the line's contents on each call rather than appending to them. I still need to check that, because with a local object a fresh start was guaranteed. Reusing the raw Chars buffer would be the obvious next step, but the line object is what I'm changing now.

In launchFacts, askVmArguments already receives request.vmKept, but gatherVm does not. I'll pass vmKept to gatherVm too, which means changing its signature in the other file. A test should run several readings over a file with one very long line and confirm the findings are the same in each.